The Windows side of the updater's file-system layer has to match the POSIX side in two ways. An updater running in the background should lower its I/O priority so it doesn't slow down the user's machine. The layer also needs a way to tell whether a failed operation failed because another process is using the file. Without that, the updater can't tell a busy file apart from a real failure.

The Windows implementation of the install sys layer has enterDirectory, forOutput and lastErrorCode, but nothing to lower the thread's I/O priority and nothing to classify an error code as "in use". The POSIX side gets both. On Linux it calls ioprio_set through syscall with the idle class, because glibc has no wrapper, and it returns false elsewhere. It treats EBUSY and ETXTBSY as "in use". The shared header probably declares both functions, so Windows has to provide them or it won't link.

On Windows, SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN lowers I/O and memory priority along with CPU priority for the current thread, which is the closest equivalent. It has to be called on the thread doing the work. I return its BOOL as a bool. For isInUse I compare against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the codes lastErrorCode gives when another handle has the file open or locked. A test should check that isInUse accepts those two codes and rejects an unrelated one such as ERROR_ACCESS_DENIED, and that lowerIoPriority succeeds on the calling thread.